In a data view, the Edit menu's object commands on an object field do nothing useful. Insert Object, Paste Special, the five object verbs and Convert all stop with an "invalid statement" error. Users cannot put an embedded object into a record's object field, paste one in with a chosen format, or open, activate or convert the object already stored there. These commands should act on the object field of the current record. Real failures should surface as errors, cancelling a dialog should stay silent, and the commands should not change files opened without write access.

Today `OLEMENUCOMMAND` handles 5046 (Paste Special), 5052–5056 (verbs), 5057 (Convert) and 5058 (Insert Object) only as placeholders. Paste Special checks that `CURWINDOW` has a current file and raises `kNoFileSelected` if not. The others call `current_object_field()`, which presumably raises if there is no object field. After that, every case raises `kInvalidStatement` tagged with its own command name. The OLE client entry points in `editors/ole/ole.h` now exist, so these commands can drive them instead of refusing. Elsewhere, the image window is starting to open field objects through `OLEOPENFIELDOBJECT`, and EditLinks is getting a handler.

I want one helper that takes the field and command id, because all eight commands need the same request. The file's client document lives in `file->host.objects_store`. If a file has no store, I raise `kInvalidStatement` under "ObjectCommands" rather than crash. Insert and Paste Special write into the record, so only those two go through `CHECKFILEACCESS(file, NEED_WRITE)`. Verbs and Convert stay allowed on a file opened without write access. The `OLEOPENREQUEST` carries the document, the field as both owner and field, the current record as key, the field name as title and mode 1. The object id comes from `OLEREFNUMBER` of the field's text, so it points at whatever object the record already references.

For verbs and Convert, the object must be open first. I open it with `OLEOPENFIELDOBJECT`, and if that succeeds without a result I raise `kCantOpenOleObject`. Then I call `OLECONVERTOBJECT` for 5057, or `OLEDOVERB` with `id - 5052`, which maps the five verb commands to 0 through 4. Paste Special reports back what kind of paste it did. Kinds 1 and 2 are not handled in a data view yet, so I raise `kInvalidStatement` under "PasteSpecial" for them. Any error other than `kBreak` is raised, which keeps a cancelled dialog quiet. The helper returns 1, so the command counts as taken. Paste Special keeps its no-file check in front.

Tests should cover these cases:
- Each verb id reaches `OLEDOVERB` with the right index.
- Insert and Paste Special are refused on a file without write access, while verbs still run there.
- A missing store raises under "ObjectCommands".
- Cancelling returns quietly.
- An unopenable object raises `kCantOpenOleObject`.